There is no way to attach a programme guide to the open channel list. Viewers should be able to set a guide address from the channel menu, and see what is on air when they step channels in full screen. The channel browser should get the guide too.

Today `TMainFrm::CreateChannelMenu` wires everything by hand. A lambda forwards `TOpenChannelList::changed` to `SetList` with the list's location. `choicesChanged` goes to `TChannelMenu::Rebuild`, and `groupChosen` goes to `ShowGroup`. The guide adds a menu command, status and `SetGuide` in that same function. It would become a tangle. The three browser connections only concern the browser, the open list and the menu, so I give `TChannelBrowser` a `Follow(openList, menu)` that makes them. The header then needs forward declarations of `TChannelMenu` and `TOpenChannelList`.

The lambda now captures `openList` and the browser instead of the main form, and its context object is still the browser. `playChosen` stays in the main form because it targets `TMainFrm::Play`. `Follow` must be called exactly once, or every signal is handled twice.

A test should pin down that:
- emitting `changed` calls `SetList` with `Location()`;
- `choicesChanged` rebuilds the menu;
- `groupChosen` shows the group.

It should also check that the guide command is hidden when no list is open, and that the on-screen text is trimmed when nothing is on air.